The GSE2 writer tests have grown repetitive. Each test spells out its own timestamps with EncodeDateTime and fills in writer and header fields one by one. The WID2 line is checked in three overlapping tests, partly through an intermediate list of texts instead of the real line. Related cases such as the foreign file and the empty segment are split across tests where they don't belong. There is also no test that a history read refuses a file another process is still writing, so it could copy a half-written block. I want the suite shorter, checked byte for byte, and covering that case.

Today the file keeps its own t0 and t1 members in the fixture and builds a t2 inline, all through EncodeDateTime on 2005-01-15 12:00. The neighbouring history reader and save tests each have their own version of this (kT0, Second, kHour, At). I want one time helper, At(seconds), in the shared storage_test_support so every storage test counts seconds from the same hour. The expected WID2 text "2005/01/15 12:00:00.000" then pins At(0) as that hour. TwoChannelWriter sets eight fields in turn. Designated initializers say the same thing in one expression, but only if TSaveSeisDataThread is still an aggregate and I list the fields in declaration order, so I need to check that.

The three Wid2Line tests overlap. One compares a GPS header byte for byte, one checks cut fields with FieldAt at fixed columns, and one reads orientation through Wid2FieldTexts indices 11 and 12. I would rather fold them into a single table of whole expected lines. Each row gives Wid2Fields in brace order (Start, Station, Channel, AuxId, SampleCount, SampleRate, Calibration, Instrument), the line text, and the number of trailing spaces. Comparing the full FormatWid2Line output catches column drift that FieldAt would miss. It also shows the orientation columns where they actually land. For "z" that is -1.0 and 0.0, for "n" 0.0 and 90.0, for "E" 90.0 and 90.0, and the GPS row has none. A lowercase "z" row confirms the "any case" claim on the real line. The GPS row keeps the known 82 trailing spaces (11 + 71). The cut row keeps "LONGS", "BHZ", "ALRM", "123456", "-1.5000E-1" and "TRILLI" in their columns. The brace init depends on the struct's member order, which I need to keep in mind.

Several cases sit in the wrong tests. A foreign "holiday photos" file is one more unwritable place: it fails with one log line and stays untouched. So it belongs as a row in AnUnwritablePlaceFailsTheSegmentWithOneLogLine, with its content checked after the loop. The segment without samples writing only "BEGIN GSE2.0\n\nSTOP" is a fresh-file case, so it moves into AnEmptyOrTornHeaderIsWrittenAfresh, which loses "foreign" from its name.

The real gap is the reader side of locking. AFileHeldByAnotherWriterIsLeftAlone proves a writer stays out of a file that another process holds with LOCK_EX. Nothing proves a THistoryReader does the same. The danger is a read that copies a half-written block. While the other descriptor holds the lock, Read on the file should return kHistCannotOpen. Once it is closed and our second segment is appended, a read from At(0) up to At(2) should return kHistOk. This needs the storage/history_reader.h include, and the test name should say "and not read".

Smaller tidy-ups: drop the section banner comments, build the rlimit as a const aggregate, and construct the 20,000-sample vector inline in the child lambda. The golden file comparison, the torn-file parameter cases and the history-read wait test keep their logic and only switch to At().

Other files move with this. The history reader test loses its local At, Value, WriteSeconds and Range, which probably now come from the support header. The ASCII export test drops its real-read case, which wrote through Gse2FileWriter. The save preparation test takes FileDefaults from the config instead of setting every field. I still need to confirm the support header exports At and kHour without clashing with those files.